The PDF visit report has two problems. When a paragraph crosses a page edge, the line just above the edge also ends up in the next page's text. It is hidden when viewed, but search, copy and text extraction find it twice.

When the line to the meter drops partway through a reading, the report just says energy was not read. It loses the month-end readings that did arrive and never says the reading was cut off.

The report should show whatever was read and state the interruption. It should also be possible to learn that the chosen file cannot be written before a visit is spent on the meter.

Today `paintReport` lays the document out against the page height less the footer, takes `pageCount()` straight away, and paints each page separately. A paragraph that straddles a page edge is drawn in two pieces. The text layout draws one line above the clip, so the line just above the edge is painted again at the top of the next page. The clip hides it, but the PDF's text still holds it. That is why a text extractor sees that line on both pages.

I can't change how the layout treats a clip. So I'll keep such paragraphs from being split at all. A new pass, `keepParagraphsWhole`, walks the blocks, forces layout of each through `blockBoundingRect`, and takes the top of the first line and the bottom of the last. If those fall on different pages, it gives the block `PageBreak_AlwaysBefore`.

Several cases stay as they are:
- Single-line blocks, since they can't be split.
- Blocks inside a table, since tables break between rows on their own.
- A block at least a page tall, since pushing it down would not help.

The pass runs in document order, and a forced break moves everything after it. Later blocks are therefore measured only after the earlier ones have settled. The page count must be taken after this pass, not before it as now, or the last page could go unpainted.

The other half is the interrupted read. `energySection` now returns `notRead` whenever `active` is missing, which also drops the month-end table. The months are read first, so after a lost line some may be present. I'll show the not-read note and still render the months table when at least one month has a value, returning early only when none do.

The data side has to feed this. `readForReport` should fall back to the cut-short energy when the full read has none. It should also record the error as `lineLost` when the status is `PortFailed`. `lineLostNote` then prints an italic "Чтение прервано" line under the identity block. `reportFailures` should list the lost line, and a profile that was asked for (valid `profileDay`) but never came.

For the file, I'll add `checkReportPath`. It opens a `QSaveFile` for writing and cancels, so nothing is left behind, and gives the same message as a failed save. The caller can then check the path before reading the meter. Probably the caller side needs wiring in another file, which I still need to look at. The "Не удалось сохранить файл" text now appears three times, so I'll pull it into a small `notSaved` helper.

The test that matters is the page-break one. Fill every month and every journal so there are many separate lines of text. Then lengthen the station name eight words at a time so the page edge moves across every line. At each step, extract pages one and two with pdftotext and require that no line of page one reappears on page two. Short lines and the "Страница" footer are left out, because table headings and cells legitimately repeat. Alongside it, a cut-line test should check that the months read before the drop appear in the report with the interruption note.